Once a show is closed, the command-line "recalcular" still reruns the final-score pass on it and would rewrite scores that are meant to stay as they were sealed at closing. A closed show should refuse a recalculation, as it refuses other writes.

Today `recalcular` opens the show through `exhibition::openShow` and goes straight to `judging::recomputeFinalScores`, then prints how many cages it stored. Nothing checks whether the show has been closed. The other ways of writing to a show are getting the same guard: imports, score entry, deletions, restore, and the main window's entry tasks. A recalculation is one more write, and it changes exactly the scores a closed show is supposed to keep. So I call `records::refuseIfClosed(db)` right after opening, before the pass, with a short comment on why.

I could put the check inside `recomputeFinalScores` itself. But I'm not sure every caller of that pass should refuse, for example a pass that might run as part of closing. So I keep it at the command, as the CLI import commands do. A test should open a closed show with `recalcular`, expect the refusal, and check that no score changed. A show that is not closed should still report its count of recalculated cages.